Several analysis windows that work on the last search query (capture comparison, full search, level sweep, multiplication timing, and probably others) each build the same window frame by hand. They each create a progress bar and summary label, check for query audio, show the same "Нет аудио запроса: сначала выполните поиск." message and expose their summary text. These copies are starting to drift: they disagree on label settings and on where the missing-query message gets set. I want these windows to share one behaviour for the frame and the missing-query case, so the message and the checks stay consistent.

Right now CaptureComparisonWindow derives straight from QWidget with Qt::Window, sets its own title, and creates its own JobBar on job_. It also builds a word-wrapped, selectable summary_ label and defines SummaryText(). The same code sits in FullSearchWindow, LevelWindow and MultiplicationWindow, with small differences: the multiplication window's label is not made selectable, and the level window sets the flags in another order. The "no query audio" message is written in two places here, in showEvent (via a ternary on last_.HasQuery()) and in Compare's guard, and the other windows repeat it again.

I'm moving that shared part into a QueryJobWindow base. It takes the session, the last search, the title and the parent, and owns bar_, summary_, job_, SummaryText() and a HasQuery() check that probably writes the missing-query message itself. The windows that run a plain job over the query samples (full search, level, multiplication) also get StartOnQuery. It handles the query-seconds parameters, the sample capture, the job start and bar_->Follow(). A trailing flag lets the level window run without a loaded index. I'm not forcing the capture comparison through StartOnQuery. Its job needs a chosen track and a CaptureComparisonInput rather than just samples and parameters, so here I only swap the base class, set the initial summary with setText, and let HasQuery() replace the duplicated message logic.

In Compare, HasQuery() now comes first in the guard, so a missing query is reported even when the index is not loaded or a job is busy. That matches what the old code did, because it set the message whenever last_.HasQuery() was false, whatever else failed. In showEvent the else branch becomes else-if-HasQuery(). That means track_->setMaximum is no longer updated when there is no query at all. It doesn't matter much, since Compare refuses to run without a query and the next show with a query sets it. The found path still calls TakeLastHit() and Compare(). The early return for existing frames or a busy job stays as it is.

Tests should check that opening the window with no query shows exactly the old "Нет аудио запроса" text through SummaryText(), and that Compare returns false without starting a job. They should also check that with a query but no hit the summary asks the user to pick a track and press «Сравнить», and that with a hit the comparison starts on show. The same missing-query text should come out of the full search, level and multiplication windows.